Restoring an item from the Trash follows symbolic links on the way back. If a folder on the path to the item's original place has been replaced by a symbolic link since the item was trashed, the item is put wherever that link points. Any missing folders are also created there. Restore should walk the way back the same way the move to the Trash does: refuse a link on the way, report the restore as failed and leave the item in the Trash. It should still recreate missing folders and never replace something now at the original place.

Today `restore_entry` runs `is_in_trash` and `path_exists`, then `std::filesystem::create_directories` on the parent of `entry.original`, checks `path_exists` again, and calls `move_back`. That function is just `platform::rename_no_replace(trashed, original)`, with EEXIST mapped to `original_occupied` and everything else to `failed`. Both the folder creation and the rename resolve the path by name, so a link anywhere in `original`'s folders is followed. That explains both symptoms: the item lands behind the link, and `create_directories` builds the missing tail under the link's target.

This file already solves the same problem in the other direction. `move_checked_to_trash` opens `root` and then each component from `components_below` with `O_DIRECTORY | O_NOFOLLOW`. It treats ELOOP, or ENOTDIR when `fstatat` with `AT_SYMLINK_NOFOLLOW` shows a link, as `HeldMoveFault::link`. I'll move that loop into one helper that returns the opened parent `Fd` and takes a `make_missing` flag. With the flag set, it calls `mkdirat` on each component before opening it and ignores EEXIST, so the `openat` with `O_NOFOLLOW` still refuses it when what already exists is a link. The trash move calls it without making folders, and a new `move_back_held` calls it with folders made and then does `platform::rename_no_replace_at(AT_FDCWD, from, parent_fd, last_name)`. Checking each folder with `lstat` first and then renaming by path would leave a gap between check and use. A second copy of the loop would drift from the first. Returning the `Fd` from a function inside `Result` needs a move constructor on `Fd`, so I'll add one that takes the descriptor with `std::exchange` and leaves -1 behind.

The caller has to tell "something is at `original` now" apart from other failures, but `HeldMoveError` carries only a fault and text. I'll add an `error` field that `system_failure` fills with the errno. `move_back` can then map `system` plus EEXIST to `original_occupied` and every other error to `failed`, a link fault included. The text from `system_failure` still reads "trashItemAtURL failed" even for a move back. That is only wording, and `move_back` ignores the text.

The walk needs a root. `move_back` gains a `root` parameter, and `restore_entry` chooses it: `home` if `original` lies strictly inside it, otherwise the canonical home, otherwise "/". Trying the canonical form covers a home folder reached through a link. The strict "inside and not equal" test matters, because `components_below` needs at least the final name below the root. For items from outside home, walking from "/" refuses any link among the system's own folders too. That probably needs a look for paths under linked system folders. The second `path_exists` check after folder creation goes away, since the no-replace rename handles something appearing there. The early check that skips with `original_occupied` stays, and the restore source file swaps its include of `platform/rename.h` for `held_move.h`.

There are a few edge cases. A link deep in the path below folders that still exist is refused when the walk reaches it. A link above a folder that still has to be made gets EEXIST from `mkdirat`, so it is never created through, and the `openat` then fails. Folders made before a later failure stay in place, which matches what `create_directories` did before. `move_back_held` doesn't run the UTF-8 check that the trash move does. Paths in trash records probably came through that check already.

The tests should cover two cases. First, the folder holding the item is itself a link. Second, a link sits deeper down, below a folder that still has to be made. In both, the restore is skipped as `failed`, `restored` stays false, the trashed item is still in the Trash, and the link's target folder stays empty. The existing test that the final move never replaces what appeared needs the new `root` argument. `RecreatesAMissingParentFolder` should pass unchanged.